When a JournalMonitor is destroyed while its ReplyDispatcher is still alive, the dispatcher keeps handlers that capture the dead monitor. A later journal frame or external PLU request then calls into freed memory. After the monitor is gone, those codes should simply select nothing.

In the constructor, the monitor registers lambdas capturing `this` with `m_dispatcher`. One is the ExternalPluCode handler that forwards to ExternalPluRequest; the others are probably the journal codes. Nothing removes them, so the dispatcher holds dangling callbacks once the monitor dies. The comment will say plainly that the dispatcher may outlive the monitor. Making the dispatcher hold weak references or use Qt connection lifetimes would work too, but that means a wider change to ReplyDispatcher. The simpler fix is a destructor that clears each code it owns with SetHandler(code, {}).

I loop over all 256 byte values and test IsJournalCode, so the cleanup follows the same predicate that probably drove registration. That way it does not keep a second list that could drift. I still need to check that an empty handler in the dispatcher means "no handler" and not a call to an empty std::function. The header needs `~JournalMonitor() override;`. A test should destroy a monitor, feed a journal frame and an external PLU request to the surviving dispatcher, and confirm nothing is invoked.